When the reference rectangle library (like the other fixed-name writers) cannot be saved, the user only sees a generic "failed to write" message with the path. It does not say why the write was refused. The message should explain the actual cause, so the user can fix it.

In CRefLibraryDlg::SaveData, edited.Save() returns a bool. On false I show IDP_FAILED_IO_ERROR_WRITE with g_appPaths.GetReferenceDbFile() and return false. The bool loses whatever the writer learned about why it failed. The same pattern is in the DXF export, the cut-sequence writer, symbol saving, the clipboard file and job files. So I am changing the writers to return a FileWriteStatus and sending failures through a shared ShowFileWriteFailure, which takes the status along with the message id and path. That keeps each caller to one line instead of having every dialog decode the status itself.

Here the check becomes `written != FileWriteStatus::ok`, and the dialog still returns false without assigning m_library, so the in-memory library stays untouched on failure. The file needs the filerefusal header. CRefRectLibrary::Save's signature changes with it, so every other caller of Save probably needs a look. Tests should check that each refusal status yields its own message, and that success shows nothing.